When a mail's From or Subject header is MIME-encoded and contains an encoded line break, decoding puts a raw CR or LF into the field. The field then spans several lines, and a reply to it is refused for its line break. Decoded header fields should stay on one line, with each break shown as a blank, so that the message displays properly and can be answered.

MailMessage::parse decodes encoded words in headers such as `=?utf-8?q?...?=`. A `=0D=0A` or `=0A` inside one decodes to a real CR or LF, and it probably ends up unchanged in `subject` or `from`. The compose side refuses any line break in a recipient, copy or subject before sending. So replying to such a message fails, and the field shows up split in the list and the viewer. The fix belongs in the parser, after decoding, so that every caller gets a clean one-line value. Loosening the send-side check would not do, because that check guards against injected headers.

Runs of breaks should fold to a single blank. The test input "Hello=0D=0AWorld=0A=0Aagain" has to come out as "Hello World again", not with two spaces. I will pin the subject exactly. For From, I will only check that no CR or LF is left and that the address survives, since the exact display form of the name may vary.